The X11 screensaver host only accepts --geometry WxH, so its own window always opens at the top-left corner. That differs from what X users expect: the full X form with +X+Y or -X-Y offsets should place the window, counting from the far edges after a minus. Users also need -h and a --version option. Switches should accept on/off, true/false, yes/no, or 1/0 after "=", so the program matches ordinary X and Unix conventions.

Today HostOptions holds only width and height for the own window, and readGeometry splits the value at 'x' into two whole numbers. The window is created at 0,0 no matter what. Switches refuse any "=value", and --help is the only informational exit. I'll add placed, x, y, fromRight and fromBottom to HostOptions, plus a version flag, and declare versionLine next to optionsHelp, since both hosts print it the same way. Each offset keeps its sign prefix as a flag. I don't resolve it into a coordinate early, because the screen size is known only where the X11 host creates its window. There, a minus offset puts the window's far edge that far from the screen's far edge, and the window manager probably needs USPosition hints and gravity to respect the placement.

Edge cases include X's own signed offsets such as "+-20", a leading '=', and an offset given alone. Offsets are capped at 16-bit coordinates, and options change only when the whole value parses. Tests should pin the parsed fields, the widened error text, the switch words and their rejection after "no-", and the exact output "vorlixss 1.0\n" for versionLine().